The skin test helpers call each table entry a "spec", but an entry is really what the test expects a library image to be: its name, size, frame count and layout. The helper type, the lookup and their uses should be named for that expectation so the tests read plainly.

Today the header declares ImageSpec, ExpectImage taking a spec, and FindSpec that linearly scans a table by name with wcscmp and returns null when nothing matches. The player and sampler test tables are arrays of ImageSpec, and their loops bind each entry as "spec". Nothing is wrong in behaviour. The word "spec" just suggests a format definition, when these rows are the assertions themselves. I rename the type to ExpectedImage and the lookup to FindExpected, since the table holds what we expect. I also rename parameters and loop variables to "expected" and reword the header comments to match.

This is a pure rename, so the checks stay the same: the header width and height, the decoded size, the Knob layout using rows where the other layouts use columns, and the per-layout checks. Every user has to move at once. That means the helper definitions, both table declarations, the range-for loops and the FindExpected calls in the "known image" tests. Other users elsewhere still need a grep. No new test is needed. The existing suites should still compile and pass unchanged.